Recipe words, values, menu references and recipe files that are wrong are reported today by throwing exceptions (RecipeError, UsageError) out of the recipe builder and the parsing code. The apply command instead needs these mistakes handed back to the caller as ordinary usage errors, with the same messages. That lets it check the whole recipe before any step runs, and lets it refuse a run that has no operation at all with a clear message.

Right now RecipeBuilder::Add, SetValue and ParseOperation each throw RecipeError when a word or value is bad. The private helpers AddValue and AddSetting return a plain bool that only says whether the name was recognised. ParseRange, ParseColour and FromMenuIndex throw from deep inside, and the apply command's Split and Settings throw UsageError. Because of this the command cannot check a recipe up front in one straight line of code. I'm moving the whole chain over to returned failures. Add and SetValue return Status and ParseOperation returns Result<RecipeStep>. AddValue and AddSetting become Result<bool>, so "not one of mine" (false) stays apart from "mine, but the value is bad" (a usage error). FromMenuIndex works the same way. ParseRange now writes through an out parameter, so it can return Status.

I keep every message text as it is, except that a recipe file's failure now begins "the recipe FILE". Otherwise only the way the message travels changes. That means a test can pin down the exact messages, for example "takes a whole number from lo to hi" and "the index must be a whole number from 0". It can also check the separator case. ReadRecipeFile and ReadRecipeText return Status, and Build in the apply command passes the first failure straight back. Once everything is built, Build rejects a recipe that has no operation step and then runs CheckRecipe. Any other callers of Add, SetValue, ParseOperation or the recipe readers probably still expect exceptions and need a look, since a Status or Result they ignore would silently drop the error. Tests should cover a missing option value, an unknown option, a bad --quality, and the apply run with no OP.